The star field ("through space") effect is still registered as its own archivable record type in the records file for lines, paths and traces. The particle system base is being reworked: rendering now also takes a second strip drawing and is const, and the mechanism tracks more timing state. This separate star field type should no longer exist, so that only lines, paths and traces are registered and described here. The remaining records must keep loading and saving as before.

This file includes the through_space header and registers VRN_ThroughSpaceCtrl under Family::General next to the line and path records. Its Describe rejects old versions, then writes counter_rate, the emitter area, turn_speed, turn_reverse, vanishing_point, a raw "forward" byte and flight_speed, and finally the VRN_ParticleSystemCtrl base record. The base control is changing: Draw becomes a const Render that also receives a strip ParticleLookDrawing, and the mechanism now builds strip quads and feeds cycle length and on-phase from the timeline. A star field subclass built on the old Draw signature would probably have to be rewritten to fit. The plan is to retire the type, so I drop its include, its registration and its Describe, and fix the top comment so it names only lines, paths and traces. VRN_ParticleTrace's Describe keeps ending with the base record call. Only the lines that follow it in the file, which belong to the star field, go away.

The class definition, its header, any mech or factory entries, and UI references probably live elsewhere and still need a look so nothing refers to the removed type. The main edge case is existing archives that contain a through-space record. I need to check how the registry treats an unregistered class name: whether it fails loudly, skips the record, or needs a migration. A test should confirm that the through-space name no longer resolves in the registry. It should also confirm that VRN_ParticleTrace and the other line and path records still round-trip with their base particle fields. Finally, it should pin down how loading an archive that still holds a star field record behaves.